The study benchmark measures whole studies of only 32 points, both on one thread and on every core. At that size the cost of giving each worker its own copy of the project dominates, so the reported multi-core speed-up says little about real studies. The study also starts as many workers as there are points, even when a copy costs more than it saves. I want the benchmark to use a study large enough to show the parallel gain. I also want the closing summary to compare a study point with a by-hand set-and-recalculate, not only with a settled recalculation.

The benchmark file measures a settled recalculation, a change-and-recalculate by hand, one study point on one core, and making a copy (BM_MakeCopy). It also runs BM_Study32Points, with one input "TaoD" swept from 7200 to 21600 over 32 points, at one thread and at hardware_concurrency threads. main then reads the results back by name and prints two lines. The first gives point over settled, with byHand over settled in parentheses. The second gives the speed-up as one/all. The check before the first line only tests settled and point, so byHand could be zero and still be divided into the printout.

With 32 points spread over many cores, each worker does only a few points. Every worker still pays for its own copy, which according to BM_MakeCopy costs roughly as much as a couple of dozen points. The speed-up therefore mostly measures copy overhead. I am raising the sweep to 256 points. I am renaming the benchmark to BM_Study256Points so its name matches its size, and SetItemsProcessed has to scale by 256. The lookup strings in main use that name together with the "/1/" and "/cores/" suffixes, so they must change along with it. Otherwise get() silently returns 0 and the speed-up line disappears.

On the RunStudy side, the cap of one thread per point becomes at most one worker per 32 points, never less than one and never more than the requested threads. Small studies then run on a single copy. That change affects the existing test, which asks for two threads on a 3×4 grid, because 12 points would now give one worker and the test would no longer exercise two. I am enlarging it to an 8×10 grid of 80 points, which yields two workers. The row-index expectations also have to be rewritten for the new steps, for example row 10 becoming "2.571429","80". The test should still check that one-thread and two-thread rows agree exactly.

For the summary I am printing three ratios on one line: point over settled, byHand over settled, and point over byHand. The last one shows directly whether a study point is cheaper than doing the same work by hand. I am requiring byHand > 0 before printing, since it is now a divisor. The header comment has to describe the 256-point studies and the three ratios.